The notepad program loads Qt's Japanese dialog texts by itself, and the other desktop programs each set up their own start. None of them shows the program's icon. Every program should start the same way, with Qt's texts in Japanese and its icon in place.

Right now the notepad's main builds a QTranslator for the Japanese locale with the "qtbase" file name and the "_" prefix. It loads from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. The translator lives on main's stack. That setup is private to the notepad, and it never touches the window icon. The main program, and probably others, need the same Japanese texts plus an icon, so copying this block into each main would drift.

I move it into a shared platform::PrepareDesktopApplication and call it right after setApplicationName, before any window is built. Inside the shared call, the translator has to outlive the call, so it can't stay a local there. It should also keep the rule of skipping the install quietly when the translations aren't present. The icon drawings now sit in the resources under ":/logven/icons", so the setup code's kBuiltIn path has to follow. The notepad drops its Qt translation and locale includes and picks up the platform header. A test should check that a Japanese standard button text comes through when the translation files exist, that the program still starts when they don't, and that the application window icon is not null.